Scaling a big-integer element by a float currently reads the value out to a double and then writes the product back in two separate calls. This is a hot path. The read and the write-back should happen in one step, with the same results: truncation toward zero, and refusal of NaN or infinite products.

Today scale_assign_element computes a.to_f64() * x and then calls a.assign_f64 on the product. For a value held in limbs, that means one out-of-line trip through large_to_f64 and a separate trip through assign_large_f64. The small case is already cheap because the inline path multiplies small_ directly. I want a single entry point on BigInt, assign_scaled(factor). It keeps the inline small_ branch. For limbs it goes to one out-of-line function, marked gnu::flatten, so the conversion, the multiply and the assignment get inlined together into one body. I prefer this to hand-writing a fused limb routine, because it reuses the exact rounding of large_to_f64 and the truncation of assign_f64 without risking divergence.

The semantics must not move. A value of 2^1024 or more gives an infinite float, so the call fails for every factor, including zero, because infinity times zero is NaN. Failure must leave the value untouched. A test should check this against the two-step rule by computing to_f64() * factor and from_f64. It should cover word-sized values, multi-limb values and 2^1024 + 1, and factors such as 0, negatives, tiny and huge numbers, and infinity.